The print preview has several rough edges. When the printer collates copies itself, asking for three copies gives far too many sheets, and "print this page" can reuse a copy count left over from an earlier print. A failed print or PDF save goes unnoticed, and the pages-to-print entry is reset anyway. Search finds a page but does not show where the text sits on it. After saving text or a PDF, nothing confirms where the file went, and the next save does not start in that folder. The zoom the user picked is forgotten. Several toolbar icons do not fit their buttons.

The preview's print handler sets the printer's copy count whenever SUPPORTED(PROPPRINT::Copies) is 1, and then calls HANDLECOPIES on the queue. HANDLECOPIES returns early when copies is below 2, and otherwise only when the printer supports copies and DMCOLLATE is not 1. So on a collating printer both things happen: the device is told to make the copies, and the queue is also repeated. Three copies of three pages then come out as far more than nine sheets. printThisPage never touches the copy count, so whatever an earlier print set is still on the printer. The report runner has the same pattern. I want one helper in the printer helpers, applyCopies, that decides once through printerMakesCopies. The device either makes the copies or gets a count of 1 while the queue is repeated. printThisPage calls it with 1. Calling it in every place keeps the two paths from drifting apart again.

Printing itself goes through a local printOnReportPrinter whose result is thrown away. I am moving it into the shared helpers as printOnReportPrinter(pages, jobName, dialogs), so a failure puts up a message naming the printer. The report runner can use it too. In the stay-after-printing path, the pages-to-print text should go back to its default only when printing succeeded, so a failed job keeps the user's choice. report::printPages on the PDF writer also returns a result today that nobody checks. On failure I show the file-error message from previewlogic and stop there.

For search, the page view draws through report::play. I am giving the view a report::TextMark and a setMark method, and passing the mark to play only when its text is not empty, with case sensitivity taken from the search options. search() clears the mark when there are no hits, so an old highlight does not stay on the page. Whether play actually paints the marker is up to the player. A test can grab the view and count marker-coloured pixels after a search that hits and after one that misses.

Saving needs feedback. I am adding a QStatusBar at the bottom of the layout, and a saved() method that records the folder with previewlogic::setLastFolder and shows savedText. textOut passes on the file name WMF2ASCII returns. An empty name means nothing was written, so no message then. The PDF dialog starts in the last folder. A text file name that starts with '~' keeps its tilde and is placed in the last folder as well. Probably the tilde means something to WMF2ASCII, so I leave it in front.

For zoom, I record the user's choice as a string: "Width" or "Height" from the fit buttons, the number from setZoom, and "Page" when toggleZoom fits the whole page. toggleZoom has to set "Page" after its setZoom call, because setZoom writes the number. done() writes the choice and clears it. showEvent reads the choice back, but only when the caller has not set useZoom. Width and Height switch the mode. A positive number is clamped to MaxZoom. Anything else, "Page" included, falls back to the smaller of the two fits.

For the icons, addButton now takes a QIcon rather than a StandardPixmap. A small standard() helper wraps the style's icons, and previewicons supplies the printer, this-page and push-pin icons. Tests should check that every printer kind gives exactly nine sheets for three copies of three pages, and that a saved file puts a message on the status line.